In the birth-date field, a date typed with a two-digit year such as "3/5/19" is rejected: the field only accepts a four-digit year. Users type short years all the time. The field should take two digits and read them as the latest matching year that is not after today, because a birth date never lies in the future. Dates should still be shown with four digits. The arrows and the calendar should agree with the year that was read.

Today the control hands the raw text to Fields().Parse. The parser treats any year field whose length is not exactly four as an error, so GetTime, IsValidText and the calendar's opening date all fail on "19". Turning a two-digit year into a full one needs a reference date. I don't want the parser reaching for the system clock, so I'll pass today in as an optional argument to Parse and Step. With no today given, the old four-digit-only rule holds. The control wraps this in one private ParseText helper so that every reader uses the same today. That includes the inner edit's locale re-read, which needs Today() too. I'll make Today() overridable through SetToday with a callable, falling back to QDate::currentDate(), so tests don't depend on the real clock. OpenCalendar should also fall back to Today() instead of the system date.

The rule is: put the two digits in this century, and drop back a hundred years if that date is after today. Today itself stays in this century; tomorrow goes to the century before. 2/29/28 has to resolve to 1928, which was a leap year. 2/29/27 stays an error. One or three digits are still rejected, and four digits are taken as typed, even 2119. Step should move from the year that was read, so stepping "3/5/19" up gives the full year after it. A test with a fixed today should pin all of these and check that every parsed date is not after today.